Engine definition files can only describe an engine that is fetched by GET and read as an HTML page through the link and next-page templates. When a definition's address starts with "POST", the method word is thrown away and only the address is kept, so the engine is asked the wrong way. I want a definition to be able to say everything else a modern search endpoint needs:

- a POST form or JSON body, extra headers and a browser user agent
- paging by page number or by offset, and a language in the request
- JSON answers read by field names
- click-through links unwrapped to the real address
- block pages recognised by status code or marker text

Without this, many engines cannot be added by a definition at all.

Today LoadEngineDefinition reads the four mode addresses through AddressWord. That helper keeps only the second word and adds a note when a value has just one word. The first word, the method, is never looked at, so nothing records "POST" or the form that follows the address. The only way to read an answer is through the templates and the LinkArea landmarks. The engine gets a bare address string and nothing else to send.

I will extend AddressWord with two optional out-parameters, whether the method is POST and the body. Existing callers then keep working, and PageURL can reuse the same parsing. The body is everything from the third word on, found with FindNthWord and trimmed. It is only filled when the first word is POST and is cleared otherwise. Post flags and bodies live in per-mode arrays indexed by SearchMode, and a small lambda keeps the four address keys alike. After ResolveAddresses, a "[ALLURL]" in PageURL is replaced by the resolved all-words address; only the first occurrence is replaced.

A bare address cannot carry a body, content type, headers or user agent. So instead of growing the address string, Request(query, lang, index) returns the URL together with the RequestOptions the client port now understands.

Request uses PageURL and its body for every index above zero when one is given. It replaces the first [QRY]. Inside a body whose PostContent mentions json, the query goes in as JSON string content, escaped by AppendJsonString with the quotes stripped. Everywhere else it is address-encoded. [PAGE], [OFFSET] and [LANG] are replaced everywhere. The page number is start plus step times index. When [OFFSET] appears, start and step default to 0 and 10; otherwise they default to 1 and 1. PageStart and PageStep override these defaults when set. One thing needs a look: the loops test with FindNoCasePos but substitute with ReplaceFirst. If ReplaceFirst matches by case, a lower-case placeholder would never be replaced and the loop would not end. PagedByNumber tells the engine to step pages itself, either when the mode's address or body holds a number placeholder or when PageURL is set.

On the answer side, Format = JSON switches to field reading. ResultList holds the dotted path of the results array. The three field keys fill named columns through SetColumn, which replaces an existing column rather than duplicating it. Other keys cover link building (LinkFrom, BlankAs, and EncodeLinkField, which keeps unreserved and path-friendly characters), PlainText, the three unwrap forms, and block detection. UnwrapBase64 splits "u=a1" at the first '='; without one, the prefix stays empty. BlockStatus takes every run of digits, each capped at 99999. Empty BlockMarker values and Header values without a colon are ignored. The numeric keys are clamped to zero or more. LanguageCode maps English, French, German, Spanish and Dutch names, and their native spellings, to codes. It also accepts a code given as such and falls back to "en".

Beyond this file, the definition struct gains these fields and RequestOptions joins the client port. The engine has to take a language, build its requests through Request, set options per fetched address, and read JSON records. It also has to step numbered pages and judge blocks.

Tests should pin down the following:

- "POST addr a=b c" yields a body of "a=b c", while a GET address yields no body and a one-word value still notes.
- Offset paging gives 0, 10, 20, and PageStart overrides the start.
- Index one uses PageURL while index zero does not.
- A quote in the query is escaped in a JSON body and percent-encoded in the URL.
- [LANG] is substituted, and "BROWSER" becomes the browser user agent.
- Numbers reads "403, 429" as two values, and LanguageCode maps "Deutsch", "fr" and an unknown name as described.